In the EC2 launch instances view, the image-problem and lookup-problem labels are built by two duplicated blocks in the constructor that set the same options line by line. Any tweak to how these hidden notices look or behave must be made twice and can easily drift. I want one shared definition of these notices, with visible behaviour unchanged.

Right now the constructor of EC2LaunchInstancesViewController creates imageProblemText_ and then lookupProblemText_ by repeating the same six steps. Each is a QLabel parented to this, given an object name, word-wrapped, made selectable by mouse, hidden, and added to the layout right after imagesTableView_. The only difference between the two is the object name. This is plain duplication, and if someone later changes, say, the text interaction flags on one label, the two notices will behave differently.

I'll fold the shared steps into a local lambda inside the constructor. It takes the object name, builds the label, adds it to layout and returns the pointer. Capturing by reference is fine here because it runs immediately while layout and this are alive. A separate private member function would also work. But it would need layout passed in and a declaration in the header, which is more than two local call sites justify. The lambda keeps everything in one spot. Order matters, because the layout position decides where the notices appear. So I call it for imageProblemText first and lookupProblemText second, as today, both before disclaimerText_. The object names stay exactly the same, so anything that looks the labels up by name should still find them, though that is worth a check. A test should confirm that both labels exist with those names, start hidden, wrap text, are mouse-selectable, and sit in that order below the images table.